Every test process creates its own scratch folder under the build folder's test_out directory, and nothing ever deletes it. Repeated ctest runs therefore leave a growing pile of scratch_<pid> folders. The folder should be removed when the test process ends. A developer should still be able to keep it, through an environment variable, to inspect what a failing test wrote.

Today TestScratchDir builds the path from KSTROKE_BINARY_DIR, "/test_out/scratch_" and getpid(), creates it, and caches it in a function-local static string. Nothing removes it. Each test process adds one more folder, and since pids vary across runs, the leftovers seldom get reused. A static object gets destroyed at normal process exit, so I want to tie cleanup to that. I'll replace the lambda-initialised string with a small local struct, Folder. Its constructor creates the directory and its destructor calls std::filesystem::remove_all. The function still returns a const reference to the path, so callers keep the same interface. The alternatives are an atexit hook or a test fixture teardown. Both are more scattered, and fixtures would not cover helpers that call TestScratchDir directly.

The destructor must not throw during static destruction, so I'll use the error_code overload of remove_all and ignore the result. To keep files for debugging, it returns early when std::getenv("KSTROKE_KEEP_TEST_FILES") is non-null, which needs <cstdlib>. Any value, even empty, counts as set. A process that crashes or exits abnormally skips static destructors and will still leave its folder behind, which is fine and even useful. One thing needs checking: any other static that writes into the scratch folder during its own destruction could run after Folder is gone, so that ordering is worth a look. A test should show that the folder is gone after a normal exit, and that it stays when the variable is set.